Today the only way to put a game back to its unmodded state is to select each installed mod and uninstall it, one at a time. You also have to take them out in the right order, top of the stack first, and answer each confirmation. Users want one command that takes every mod installed into the game out in one run, both from the Manager menu ("Uninstall All Mods") and from the command line (`uninstall --all`, with `--force`).

The run should ask once, keep going past a mod that cannot be removed, and then report what is still installed and why. Backups made for another game should be left alone and named.

Right now ModInstaller::Uninstall handles exactly one selected mod. Unless it runs on behalf of a reinstall, it asks "Are you sure…", takes its own writer lock, and shows every message in its own box. An "all" command can't just call it in a loop. The user would get one confirmation per mod. The lock would be taken and released between mods, so another writer could slip in. And a message box would interrupt the run at every refusal. I also need an order. Stacked mods have to come out top first, or a lower mod will put back originals that a higher mod's backup still expects.

I'll give the installer a `batchLock_` pointer. When it is set, Uninstall skips its own question and its own lock and uses the run's lock, the same way the `reinstall` path already borrows the install's lock. The other option is a new parameter on Uninstall, but that signature already carries `reinstall`, and the lock choice just becomes a three-way ternary. The batch driver builds a second ModInstaller with wrapped dialogs and host, so the inner uninstall runs unchanged apart from that pointer.

The wrapping dialogs do three things. They turn every YesNo into YesNoCancel, so Cancel stops the whole run. The flow itself sees No, so that one mod is kept. They keep Ok messages back for the final report. And they record which question the user answered No to, and keep the default-No vs destructive distinction by routing through AskDestructive. The wrapping host maps each mod's 0–100 onto that mod's share of the whole bar. It also ignores the inner run's "not busy" and "hide progress", so the window stays locked until the last mod is done. The caption and the new progress-bar text ("Uninstalling 2 of 5: Fleet") belong to the outer run.

Ordering goes into InstalledHere. First come uninstalls that were cut short with the record in the Retiring state, because a mod below must not mistake such a backup for the one above it. Next come mods in InstalledStack, reversed so the top goes first. Last come the rest in list order, plus folders the game's ledger names. A canonical-path set stops any folder from appearing twice. A backup whose InstalledElsewhere says another game goes into `elsewhere` and is never touched.

Edge cases. If nothing is installed, I still take the lock, clean leftovers with CleanModFolders, and say so. I count the mods once to word the question, then list them again under the lock, since things may have changed in between. The divisor for the bar is at least 1. At the end I trust the disk over each run's outcome. A mod counts as uninstalled only if IsInstalled is now false. A mod that reported Done but is still present gets the "Backup folder still holds files" reason. Mods after a cancel are marked as not reached. The outcome is Done only when nothing of this game is left. Gist trims a message down to its first line and clause for the report. The header needs AllUninstalled, UninstallAll, the private helpers, and SetProgressText on InstallHost. The CLI needs an `uninstall --all` path that prints "uninstalled:" and "still installed:" lines and exits nonzero unless the outcome is Done. The menu entry needs wiring in the window.

The GUI test should install two stacked mods over the same file and choose the menu entry. It should check that the single question defaults to No and that answering No changes nothing. After Yes, the game tree should match the snapshot from before any install. It should also pin the final Information box text, the status line, the restored button caption, the hidden progress bar, the re-enabled menu entries, and the refreshed file count.